Several CLI test files each write their own try/catch to capture a CliError message, and they differ in what they return when nothing is thrown. I want one shared way to get the error text, so refusal tests stay short and consistent across files.

In the project test, ParseError calls ParseProject on the given text under the name "key.json" inside a try block. If a CliError is thrown it returns e.what(), and otherwise it returns "(accepted)". The video test has its own ErrorOf that returns "(no error)" instead. The frame sequence and PNG tests repeat the try/catch inline with ADD_FAILURE. This is the same pattern several times with slightly different behaviour, and this file includes host/cli/CliError.h only to catch that exception.

I'm moving the capture into a shared header, tests/cli/TestSupport.h, as testing::ErrorOf taking a callable. ParseError becomes a thin wrapper around it, and the CliError include can go from this file. I keep ParseError itself because the project tests probably call it many times with "key.json" fixed. Assertions that only look for a substring of the message still fail when a bad text is accepted, whatever sentinel the helper returns. Any assertion that compares against "(accepted)" needs checking against the shared helper's sentinel. The existing refusal cases should keep passing without change.